When a data file is in a common wrong shape, the reader's failure points at the wrong thing. A file exported with semicolons between values reads as one long value per line, so the record seems to run on over the next line and the message talks about lines instead of naming the value. A file saved as UTF-16 fails in the same muddled way. A header row gets only "holds the unreadable value". Empty values are shown as quoted nothing. The failures should name the offending value and say what to do: remove the header, use blanks, tabs or commas, or save the file as UTF-8.

Today a failed read in datasink stores only a quoted string, built by quotedvalue, in columnvalue::shown. An empty value gets the same treatment with an empty view. A record that runs on always goes to runon, which records ranonrecord and the line span without looking at its values. Later, datawalk passes the quoted string to unreadablevalue. So the message never knows anything about the value except its text.

The cause of the confusing run-on case is that a semicolon-separated line is one value. Probably the record then lacks values and takes the next line's values as its own. A UTF-16 file splits at NUL bytes in a similar way. By the time runon is called, the failed values are already in fields, with their lines set. So runon can walk the columns from 1 on. For any column whose role is an ID or trait column and whose read failed with a semicolon or NUL in it, it reports that value as the record's fault (faultrecord, faultcolumn, faultoutofrange false) and returns false instead of recording a run-on. I prefer this to rewording the run-on message. The run-on message cannot honestly say why, and the value itself is the evidence.

To carry that evidence, shown becomes a valueshown made by showvalue only where a read fails. It keeps the quoted text plus flags for empty, NUL, semicolon, and whether the value starts like a word. valueoutofrange still takes the plain quoted text. unreadablevalue gets the whole value plus a flag saying whether the fault column is the first column records are checked at, context.columns.effect[1]. A header row fails there, so the header hint should only appear at that column. The helper adds its own checks: record 1, a single known line, a word-like value. In the flag I compare faultcolumn against that effect entry, and I should check that the entry really is the first checked column in every layout.

Tests should pin down several cases. A semicolon-separated file names the value and its column and points to the README section on spreadsheet export, not to a run-on. A file with NUL bytes gets the NUL message. A header on line 1 gets the hint to remove it, but a word value in a later record or a later column does not. An empty value reads "holds an empty value". A genuine wrapped record with no semicolon or NUL still reports as run on.